Journeys that need anything other than the default desktop screen cannot use the usual start: they have to repeat its steps by hand just to pick a different screen. Several journeys also click Korea on the scene and then wait for the "Selection" box, which they spell out every time. Inside the fixture, the "wait until two pictures in a row agree" wait is copied into several steps, and many comments have grown long. I want the usual start to accept a screen, a single step for the Korea click and its box, one shared way to wait for stillness, and shorter comments.

Today `StartShow` always calls `StartDisplay(kDesktop, window_manager)`. `StartDisplay` already takes a screen, so a journey wanting another screen has to rebuild the start itself from `StartDisplay`, `PrepareRunFolder`, `StartProgram` and `WaitForScene`. I will give `StartShow` a second parameter, `screen`, that defaults to `kDesktop` and is passed on to `StartDisplay`. Existing callers then behave exactly as before, and the header declaration changes to match.

The stillness wait is written out three times: in `WaitForBox` on Wayland, in `StartAnswering` on Wayland, and in `Look`. Each keeps `last` and the new picture (`now`, or `shown` in `StartAnswering`), grabs a picture inside `WaitUntil`, compares it with `DifferingPixels`, and stores it. I will move this into one file-local function in the anonymous namespace, `held_still`. It takes the time limit, a grab callback returning an `Image`, and an out-pointer for the last picture, and it returns what `WaitUntil` returns. It needs `<functional>` for the `std::function` parameter. A template would avoid that include, but these waits last seconds, so the cost of a `std::function` does not matter, and a plain signature reads better next to the listener class.

One edge case needs care. `WaitForBox` and `Look` insist that the picture is not empty before it counts as still, but the loop in `StartAnswering` does not check that. The shared function will check it, so `StartAnswering` gets the stricter rule too. Its grab of the box area should not come back empty while the box is up, and its result is ignored just as before, so the worst case is waiting out `kReact` before the tap. On the first pass, `last` is an empty image, exactly as in the old loops, so the first picture is compared with an empty image the way it already was.

`WaitForBox` keeps its side effect: `FindBoxArea` still fills `box_area_` from inside the grab callback, and a picture with no box found gives an empty `Image`, which never counts as still. The failure messages in `WaitForBox` and `Look` stay the same. The callback captures by reference, which is fine because `held_still` finishes before the caller's locals go away.

For the Korea click I will add `ClickKorea(scene, name)` to the fixture. It calls `ClickScene` at `KoreaSpot()`, cast to int, with the default button, and then returns `WaitForBox("Selection", name)`. That keeps the spot and the box title in one place instead of in every journey. Its declaration goes into the header, and the journeys that repeat this pair should probably be changed to use it, which still needs a look. I am also shortening the long comments here and in the header's overview, keeping what they say: the double-click risk on Weston's title bar, the unmap-based watch in `StartAnswering` because the next box may reuse the same title and id, and the halfway aim in `aim_fits`.

A test should show that `StartShow()` with no arguments still starts on the desktop, and that a journey passing another screen gets a display of that screen. A Korea journey should reach the "Selection" box through the new step and keep its picture under the given name. The existing Wayland box and `Look` journeys should pass unchanged, which shows the shared wait behaves like the three loops it replaces.